When unstored results are told at start, the message closes with "This message is shown only once." That is not true whenever other parts of the same message come back, such as a note that could not be read, a blocked folder, or a note that cannot be removed. When some results' notes cannot be removed and others' can, nothing tells the learner which results they will not see again. The wording should speak of results rather than of the whole message, so the learner knows exactly what will and will not return.

Today `Told` adds "This message is shown only once." after the list of results. `TellKept` uses `Told` only when no note stays. If any note stays, it joins `NotStored(results)` with the reasons those notes come back and drops the once-sentence for every result. The extra parts in `alsoTold` are then put after it. So a message made of gone results plus, say, an unreadable note still claims to be shown once, although part of it returns at the next start. And in a mixed case, the results whose notes do go are never said to go.

I want the sentence to be about results. `Told` ends with "This result is not told again." or "These results are not told again.", chosen by count. In `TellKept` I track which results come back: a result comes back if any of its notes stays, so a result kept in two notes where only one can be removed still comes back. When some results come back, the others get "The other result above is not told again." or the plural form, added after the reasons for those that stay. When none come back, `Told` is used as before. I keep the per-note reasons rather than marking each result line, because the reasons are already written per note.

The header comment for `Told` and `TellKept` has to state this rule. The tests need new expected strings: singular and plural in `Told`, the death test's two-paper text, and the helper that swaps the once-sentence for the reasons. A test should also cover a mixed folder and check the "other results above" sentence and its count.